The library's own element scripts (selecting an option, submitting a form, handing a label's click to its control) run on the page's object for the element. That is the same world as page script, so a page that replaces or wraps built-ins, or a form whose named controls shadow members, can change what these internal scripts do. They should run on the element's object in a separate lookup world that page script cannot reach. They should keep the same timeout behaviour and the same result rule that user scripts get: a primitive value, otherwise null.

Right now Element::call_js_fn_with_timeout copies client_page and builds a Runtime.callFunctionOn on client_element.object_id with generate_preview always on. It then waits for the reply under the optional deadline. run_js_with_options uses it and reduces the reply to its primitive value, returning null when reply.result.value is absent. Every call goes through the page-world object id, and nothing else exists. The DOM layer now resolves nodes into a lookup world, and client_element probably carries a world_object_id. The interaction code wants its option, submit and label scripts to run there, with read and invoke wrapping member access.

I don't want to copy the whole timeout-and-wait body into a second method. I'll move it into a free function in an anonymous namespace, call_on_object_with_timeout. It takes the page, the object id, the timeout, the declaration, await_promise, user_gesture and a preview flag. The page and id are copied in by value, so nothing of the element is read after the first suspension, which is the same rule the old local copy kept. call_js_fn_with_timeout becomes a thin forwarder that keeps preview on, so its output stays the same. The new call_world_fn_with_timeout forwards world_object_id with await_promise on and preview off. Our internal scripts never need a preview, and the world object should not be serialised for one.

One edge case: world_object_id can be empty, for example when the node couldn't be resolved into the lookup world's frame. The method returns a Task, so I can't simply return an error. I'll wrap the error in an immediately invoked coroutine lambda that co_returns fail(TarnwickError::javascript(...)). The caller then sees an ordinary failed result and gets no bogus CDP call with an empty id.

run_world_js is the blocking entry point. It builds the declaration with cdp::dom::dom_declaration("", body), which is why the dom header has to be included. That helper probably wraps the body in a function that defines read and invoke. The deadline is javascript_timeout_ms clamped up to at least 1 with std::max, which matches what run_js_with_options does when its limit is 0. Then it applies the same primitive reduction. I'll pull that reduction out as primitive_value so both paths share the "only primitives carry a value; a throw, object or undefined reads as null" rule and can't drift apart.

Other files need work too. element.h has to declare both new methods. The interaction code switches its scripts to run_world_js, and it keeps a page-world click path for pages that wrap click(). The DOM domain has to supply world_object_id and dom_declaration. I should check that every place creating an Element fills world_object_id, or at least that an empty one yields the new error rather than a silent null.

Tests should cover several things. A page that overrides a built-in or shadows a member with a named form control must not change the outcome of selecting an option or submitting. run_world_js must return null for a throw or an object, and the primitive otherwise. A zero script timeout must still allow one call. An element with no world object must fail with the javascript error. run_js must still return the same values and previews as before.